During a full resynchronisation, the planning download asks the server for jobs with an extra condition, FlagGeloescht = 0, that a normal run does not use. So the full run and the normal run send different statements for the same step. A full resynchronisation should ask for jobs exactly as any other run does. Server-deleted jobs should still end up gone from the device, through the cleanup that the same step already does.

Today LadePlanung picks JobsVollsync when FIstFullsync is set, and Jobs otherwise. The two statements differ only in the added FlagGeloescht = 0 filter. The statement catalogue lists JobsVollsync as a separate entry. The test StepSendsOnlyCataloguedStatements has to skip it because a normal run never sends it. The filter adds nothing. According to the test I plan to write, a job the server flags deleted is absent from its key list, so the cleanup later in the step removes it locally either way. A separate full-sync variant only adds another statement to keep in step.

I will drop JobsVollsync from the statements file and from the All() catalogue. LadePlanung will always use Planung::Jobs, and I'll remove the skip in the catalogue test. A new test runs the step with FIstFullsync both false and true. It flags G1 deleted on the server, keeps G2 normal, and checks three things: Jobs is among the sent statements, G1 is absent locally, and G2 arrives with its subject. I still need to confirm that the key-list cleanup really excludes flagged rows in both modes, because the outcome depends on that.